Every time a plug-in is obtained from a bundle, the host structure is handed to it automatically. Callers cannot get the plug-in without that happening. A caller might want to inspect a plug-in record, or test a plug-in's behaviour before set-host, or call set-host itself at a chosen moment. Callers need a way to get the plug-in without the host being handed over, while the current behaviour stays the default.

Today the `Plugin` constructor always calls `setHost()`. `Bundle::plugin(index)` caches the objects it creates per index in `plugins_`, so anyone who goes through the bundle gets a plug-in that has already received the host. The only way to avoid that is `rawPlugin`, and it returns a bare `OfxPlugin*` with none of the wrapper's load or describe helpers. I'll add a boolean to both the constructor and `Bundle::plugin`, defaulting to true, so existing callers don't change. Giving `Plugin` a separate factory would also work, but it would bypass the bundle's cache.

The cache has an edge case. Only the first call for an index creates the object, so that call decides whether set-host happened. Later calls return the cached object and ignore the flag. I'll document that rather than try to reconcile it. A caller who opts out can still call `setHost()` later.

Tests should cover three things: the default path still calls set-host, passing false skips it, and a second call with a different flag returns the same object without calling set-host again.